When the audio has stopped, the level and gain-reduction meters in the plugin window still wake every 10 ms even though their needles have settled and nothing is being redrawn. An idle window keeps using CPU and battery for no visible result. Meters that are still should check far less often and pick up speed again the moment a new reading arrives.

Today the imageAnimator timer fires every tick. Each time it calls updateTarget and movePosition, then repaints only when getFrameIndex differs from requestedFrame. That already stops needless repaints, but the 10 ms timer keeps running forever. The editor's change poll has the same problem. So I'll count quiet ticks, meaning ticks where the frame did not change and the target equals the value it had before updateTarget. Once the count reaches quietTicksBeforeRest, the meter stops its own timer and joins a shared RestingClock that ticks much less often. On any non-quiet tick it leaves the clock and restarts its own timer. I use an exact float comparison on purpose: any new reading from the audio thread should wake the meter. One shared clock is better than giving each meter a slower timer of its own, because there are many meters. tickIntervalMs moves to the header so tests can use it. The destructor must remove the meter from the clock so no client is left dangling. The editor gets the same treatment.

Tests should check four things. A meter fed fresh readings keeps the fast interval. Once the readings stop, it comes to rest with its own timer stopped and requests no repaints. The first new value brings back the 10 ms ticks. And meters that are resting are still woken through the shared clock.